The main window shows everything, built or not. Navigation groups, their items, toolbar buttons and popup-menu entries for areas with no working code sit there greyed out with no explanation. Anything unfinished should simply be absent: a group with no list window should hide along with its toolbar button, and a menu entry with no handler should not appear, with no stray separators left behind. Each area should supply its own navigation items, so the main window does not keep a second copy of them. Grid layouts are saved and restored only for the visitor group; every built group needs the same treatment.

Today the main window keeps its own table in navGroups(). For each of the four groups it lists every item with its name, caption and icon, plus the period family whose items close the group. buildNavBar adds all of them unconditionally. updateCommandStates then goes back over the same table and disables any item with no "…Click" handler, disables popup-menu entries the same way, and disables the four large toolbar buttons whose group has no list window embed. The result is a screen full of greyed controls that do nothing and say nothing. The same item names also exist in the areas code that registers the handlers, so the two copies can drift apart.

The root cause is that the main window decides what exists instead of asking the areas. The areas registry already knows which list windows are built and which handlers are registered. I want it to also carry each group's navigation, meaning its items in order and its period family. Then buildNavBar only needs to know the four groups' names, captions and icons, indexed by group up to areas::GroupCount, and fills each group from r.navigation[group]. An item with an empty caption is still a separator, and the period items still follow the group's own items. If a group registers no navigation, its period family is probably empty and yields no period items, so "pd_ciksi_tumu" simply never appears. I could keep the table and hide individual items, but that keeps the duplicate copy, so I won't.

Visibility replaces enablement. A group counts as built when its list window embed is non-null. The nav bar group and its toolbar button are shown or hidden together, using a fixed array that maps group indexes to dxBarLargeButton1, 2, 3 and 7. Calling setVisible on a button placed in a toolbar probably doesn't behave reliably, so I route this through the toolbar's own setButtonVisible by treating dxBarManager1Bar1 as a widgets::ToolBar. I need to confirm that cast holds for how the bar is constructed. Per-item enabling inside a group goes away, because the group's items now come from the area that registered their handlers.

The popup menu needs care with separators. If I hide entries and leave separators alone, I get leading, trailing or doubled lines. So I hide every separator first. After an entry has been shown, I remember the most recent separator as pending, and I show it only when another visible entry follows. That gives no separator at the start, none at the end, and at most one between two visible entries. If no handler exists at all, every entry and separator in the menu ends up hidden.

The layouts move from the visitor-only list to a single list in which each entry carries its group. LoadGridLayouts restores only the entries for the active nav group. SaveGridLayouts drops its early return for groups other than 0 and saves the active group's entries. This relies on the toolbar calling it while the group being left is still active, and I'll say so in a comment. The existing Shift rule stays as it is on both paths.

The tests need to change with this. The disabled-state test becomes an absence test. With only groups 0 and 1 given list windows and a single z_giris_ekle item registered, groups 0 and 1 should be visible and groups 2 and 3 hidden. dxBarLargeButton2 should be visible while buttons 3 and 7 are not, "pd_ciksi_tumu" should not exist, and every popup entry should be invisible. The form has to be shown for isVisible to mean anything. The wiring test should register all real areas and check each built group's items and period items, without showing the form, since showing it would embed the real visitor window.